The write spooler window does not treat Escape or the window manager's close button the way it treats its Cancel button. While a write series is running, leaving the window that way should do nothing: the window stays shown and the series goes on. Once the series has ended, Escape or the close button should close the window and its spooler, just as Cancel does. Today these two exits are not tied to Cancel, so the window can behave differently depending on how the musician tries to leave it.

The spooler window already has a Cancel path, and its background closes only when the series is done. The existing test presses the background and counts one close. Escape and a close event from the window manager are the other two ways a user leaves a window, and I want both to go through the same decision as Cancel. If a QDialog-like default handles Escape, or a plain close event hides the widget, the window disappears while WriteSpool::window is still running. That leaves a series with no visible owner. I would rather have the window's keyPress and close handling route into the existing Cancel logic than copy the "is it running" check into a separate place.

The test should run both exits through one loop, each under a SCOPED_TRACE so a failure names the exit. For each exit it opens a window with three items, shows it, and starts the series with MORE and then OK. Then it sends the exit and checks that the window is still visible and that WriteSpool::window still exists and is running. Next it advances the clock until the series ends and sends the same exit again. After flushing DeferredDelete, the QPointer should be null, closed should be 1, and WriteSpool::window should be cleared.

The close event has to reach the windowHandle(), so it arrives the way a real window manager would send it and the widget's own closeEvent handling is exercised. The closed counter is reset on each pass. Other dialogs in the editor are getting the same Escape and close-box review at the same time. The write dialog and the add-to-library dialog deliberately keep Escape as a no-op, and I should check that the spooler's choice fits alongside those.